The growth and diffusion steps quietly work around store states that a sound store never reaches. A corner naming no live vertex reads as level 0, an out-of-range neighbour count is clamped, and a short triangle list is walked as far as it goes. A validate build should stop at such a state and say which one it is. Other builds should keep today's tolerant behaviour unchanged.

Today cornerLevel returns 0 for a corner outside numVertices or the capacity. diffuseColour's difference lambda treats an index outside count as adding nothing, and it clamps numNeighbors to 0..6. diffusibleCount clamps numVertices. hormoneGrow's marking loop stops early if the list ends before n triangles. These fallbacks keep every build from reading past the store, but they also hide corruption, so a validate build shows the symptom much later, or not at all. I don't want to remove the fallbacks, because Release results must stay as they are. Instead, at each tolerated spot I call a small expectSound check that is compiled in only for validate builds. On failure it aborts with "store check failed: <what>". Each site gets its own phrase so the stop names the state. hormoneGrow needs its loop counter to survive the loop, so I can compare marked against n afterwards.

The test in this file covers both build kinds. It points headTriangle's first corner at numVertices. In a non-validate build, hormoneGrow and diffuse still have to run, and every triangle should be aged exactly once. In a validate build, the test expects death with the corner message. It then restores the corner, sets a neighbour count of 7 and expects diffuse to die with the count message. Finally it bumps numTriangles by one and expects hormoneGrow to die with the short-list message. Each corruption is undone before the next, and the store is reset at the end.